The write-latency benchmark always drives every simulated device as a concurrent writer. That gives one set of figures, at full load, with no way to see how the PUT-answer and datagram latencies change as the number of concurrent writers grows. I want a command-line option that sets how many of the devices write, from one up to all of them. All devices should still be started and brought online, so only the write load varies. Bad values should get a usage message. Google Benchmark's arguments, which the bench script passes, should still be ignored.

Today main accepts only arguments that begin with "--benchmark_" and rejects anything else with a usage line and exit status 2. Run takes no parameters. It builds every frame, waits for all of them to come online, and then starts one jthread per frame running RunClient until WritePhaseLimit. The figures vector is sized to frames.size(), and the summary line prints frames.size() as the client count. So the number of writers is fixed at FrameCount.

To show scaling I want to keep the setup as it is and choose how many of those frames take part in the write phase. Changing the frame count itself would also change the server's load from datagrams and sessions, and the online-wait measurement, which would confuse the comparison. So Run takes a clients count, and only the first clients frames get a writer thread. The figures vector is sized to clients, and the thread loop runs over figures.size(). The plans and deliveries vectors are still indexed by i, and since clients never exceeds the frame count, those indices stay in range. The local vector named clients would now clash with the new parameter, so I rename it to threads. The printed header reports clients rather than frames.size(). The aggregation that follows probably walks over figures, so it adjusts by itself. I still need to check that nothing after the write phase iterates over frames while indexing into figures.

For parsing, I use a "--clients=" prefix held in a constexpr string_view so its length can be used for the offset. The value is read with strtoul and accepted only if it is at least 1 and at most FrameCount. Zero, values above the limit, and non-numeric text (strtoul returns 0) all fall through to the usage message. That message now names the option and its range, printed with %zu, because FrameCount is probably a size_t; I should confirm that type. Trailing garbage such as "--clients=5x" would still be accepted as 5. That is tolerable for a bench tool, but passing an end pointer would be stricter if I want it. A very large number saturates at ULONG_MAX in strtoul, so the upper bound check rejects it. Google Benchmark arguments are still skipped with continue. The default stays FrameCount, so running with no option behaves as before.

I need cstdlib for strtoul. The header comment at the top gets a note about the option. A comment next to the constant explains why fewer writers than frames is useful: it shows how the figures grow with concurrent writers while every frame still runs.

One thing to check is the match-share exit check. If it counts expected PUTs from plans across all frames rather than from the writers, fewer clients would fail the 99% threshold every time. If it is derived from figures, it scales correctly. It probably sums figures, but I'll verify that.

To test, I run with no arguments and with --clients equal to FrameCount and confirm identical behaviour. I run --clients=1 and check that one client is reported and the rows have about one client's worth of counts. I check that --clients=0, a value above FrameCount, and --clients=abc all exit with status 2 and the usage message, and that --benchmark_filter=x is still ignored.